The peak-memory reset used by this stamp benchmark is private to it, yet other benchmarks need the same "peak counts from now" reset before each measured round, for example to measure memory on a new 4096x2160 clip. The reset should live with the other shared benchmark helpers so every measurement resets peak resident memory the same way.

Today this benchmark keeps its own ResetPeakResident, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. MeasureClip calls it before each round and then reads the job's peak through bench::PeakResidentKibOf(getpid()). That helper already sits in the shared bench code, but the reset that pairs with it does not. Another measurement (probably one using the new UHD clip and ResidentKibOf) needs the same reset, and copying the one-line write into a second place would let the two copies drift apart. So I am moving it into the bench namespace, next to PeakResidentKibOf. It gets a declaration in the header and a definition in the shared source, which already includes <fstream>.

Here the local function goes away, the call in MeasureClip becomes bench::ResetPeakResident(), and <fstream> can be dropped because nothing else in this file seems to use it. I still need to check that before removing the include. Behaviour does not change: the same write happens at the same point in each round. A sensible check is that the job's peak read after a reset comes out no lower than the resident size read just before it, and that it stops carrying over the previous round's high-water mark.